The play field cannot stop a pibble mid-animation in one step. Ending a level or resetting the field can leave modifiers, dust clouds, shifted or clipped layers, or a pibble stuck in the renderer's top layer. Field code outside the pibble also needs to put pibble art on its layers.

Today the pibble's only way to give a layer its picture from "pibbles", `loadOnce`, is private. Only the pibble's own build code can use it, so the field's animations cannot load a frame strip such as the hole or the head shake onto a layer themselves. There is also no single call that undoes what running animations leave behind. The pibble's and each layer's modifiers, the layer offsets and clip rects, the dust points, the depth offset, the direction and the running-animation bits would all have to be reset one by one by whoever ends a level. I make `loadOnce` public and add `stopAnimations` on the pibble. Letting each animation clean up after itself would not cover an animation that is cut off partway.

`stopAnimations` takes the modifiers off the pibble and every layer. It sets each layer to position 0,0 with no clip, clears the dust points, and sets the depth offset to 0 and the direction to `direction::none`. It reads `anyModifierType()` before zeroing `modifierTypes`. If a bit was set and a `FieldRenderer` instance exists, it hands the pibble back through `addFieldItem`, which probably takes a lifted pibble out of the top layer. With no renderer, that step is skipped. A test should check every one of these resets, including when nothing was running, and that `addFieldItem` runs only when a bit was set.